The C++ sources and tests use a mix of formatting habits: braces on the same line as the statement, declarations and assignments padded into columns, and case labels flush with their switch. Every small edit ends up realigning neighbouring lines, which makes reviews noisy and the style hard to follow. We want one consistent layout across the codebase. Braces go on their own line, there is no column alignment, and case labels are indented inside their switch. Only formatting may change. Every message byte, value and test expectation must stay exactly as it is.

This file builds sample messages for the tests. `addEveryType` fills a `TarnixMsg` with one field of each type. It uses a small `nm` lambda that returns a per-fid name or nullptr, and an `ok` lambda that prints the status string and aborts when a setter is refused. `everyFid` produces fid sequences in ascending, descending or alternating order. `int32Message` hand-assembles a wire image: a preamble, a container header, then a fid item and an I32 item per fid. None of this logic needs to change. The problem is purely how it is laid out.

Today both lambdas open their body on the same line as the capture list, and so do the `if` and `for` blocks. The vector arrays in `addEveryType` (`bools`, `u8s`, `i8s` and the rest, through `f64s`) are padded so their names and `=` signs line up. `auto nm` even carries extra spaces only to match a column. Alignment like this is fragile: adding one array with a longer type name would rewrite the whole block. The other sources show the same pattern, with aligned `KEY_*` constants, aligned struct members in `TypeInfo` and `ConversionCase`, and aligned assignments in `unpackV1`. So the fix has to cover the whole codebase and not just this file.

I want to apply a single formatter configuration to every file in one mechanical pass rather than hand-edit spots. Hand edits would drift back into the old habits and would never agree exactly across files. The target rules follow from the new layout. Braces go on their own line for functions, lambdas, control blocks, namespaces and structs. Consecutive declarations and assignments are not aligned. Case labels are indented one level inside the switch. A case with several statements is split one statement per line, while a one-statement case like `default: return false;` may stay on its label line. The line limit also seems to be wider than before. The `UINT32 max` entry in the conversion test now fits on fewer lines, and more of the condition in `packableV1` fits on its first line.

The braced initializer in `int32Message` needs a careful look. When it no longer fits on one line, the formatter puts each element on its own line. The content must stay in the same order: `TARNIX_PAYLOAD_ID` cast to a byte, `version`, the container tag byte built from `tarnix::TAG_CONTAINER << 2 | 3`, then four zero bytes. That order is the seven-byte preamble plus container header the decoder expects, so a reorder would silently break every test built on it. The `out.insert` byte list stays on a single line because it fits, and the comment above it stays put. In `everyFid`, the alternating loop's comma-separated `for` header must keep its exact expressions.

Reformatting must not change how literals are read. The arrays keep `4294967295u`, `18446744073709551615ull`, `9223372036854775807ll`, `-0.0f` and the `static_cast<char>(0xE9)` entry unchanged. Only whitespace around them moves. The same applies to the widening casts in `widened` and to the hex keys in the codec constants.

To check the result, I'd rebuild and rerun the whole test suite unchanged. Passing tests with no edits to expectations is the real evidence that behaviour is untouched. I'd also run the formatter a second time and confirm it changes nothing, so later contributors get a stable style to check against.